In an online duel, a restart can cross board parts or a "</synch/>" that are still in transit from the game that just ended. Today those land on the new game's board, or let player 2 open a deck early. Stale traffic should be ignored so that the new game starts clean.

Right now receivePart accepts a part valid as the next one whenever it arrives. It counts the part in partsReceived and applies it to the board. A "</synch/>" enables u2.btnOpen at once. Neither path knows whether this window is actually expecting the other side's board. If a restart crosses parts still in flight, they are applied to the fresh board and the part count shifts. A stale synch lets player 2 open a deck that player 1's first board would then overwrite. Resetting counters alone isn't enough, because a late part would still be taken as part 1. The Window needs state saying whether a board is due or arriving: it is due once the other side's turn begins, and it becomes arriving after the hand-over notice. It also needs a flag for a synch that came while a board was pending.

Outside the arriving state, a valid part is passed over silently and anything else is still an error. Once the board is complete, the held synch enables btnOpen. The newGameResetOnline and openDuel paths must clear both fields. fixSides and btnSet_Click set the initial state: player 2 starts with the board due. The existing invalid-part test now needs incoming set to arriving first. New tests should check three things: a stale part after a restart is ignored, a synch is held until the last part arrives, and a synch with nothing awaited does nothing.